The pack step keeps every entry of other names in the upload archive. When a dealer's client name changes, the old feed stays beside the new one, and the ad server then refuses both. The archive should hold only this send's feed, and keep its comment. Backups left in the temporary directory by a pack that was killed should also be cleaned up on a later run.

Today `addEntry` adds the file under its bare name with `ZIP_FL_OVERWRITE` and leaves all other entries alone. The header comment even promises that. So a feed written under a former client name stays in the archive forever. I could recreate the archive empty on each pack, but that loses the archive's comment. It would also step outside the existing rollback path, where the `ArchiveBackup` copy keeps the archive byte for byte as before on failure. Instead, within the same `zip_t` and before opening the source, I delete every entry whose raw name differs from the file's name. A failing `zip_delete` goes through `failPacking` like any other error, so cancel and failure still restore the archive. An entry with the same name is skipped here and then overwritten. The header comment and the doc on `pack` must now say "only entry".

The backups are named `zzzXXXXXX`, so nothing shows which process made one. A pack that is killed leaves its backup behind for good. I put the program name and the pid into the name, and parse names strictly so unrelated files are never taken for backups. A static `removeAbandonedBackups(file)` then removes only those whose owner has ended. That check probably has to allow for a pack still running in another installation. Files that cannot be removed just stay. Where the program calls this at startup still needs a look. Tests should check that the feed is the only entry, that the comment survives, and that a renamed feed replaces the former one. `expectSoundArchive` no longer needs its `before` argument.